When a FIFO is picked as the splash picture, loading it waits on the pipe and can hang the runner. It should be refused at once, with the same "Cannot load <url>" alert the user gets for any other unloadable picture.

The splash test for CFGRunner already covers pictures that cannot be loaded. A too-large file yields the alert "Cannot load …", splashLoaded is false, and splashInfo reports "No image". Nothing covers special files, though. Opening a FIFO for reading blocks until a writer shows up, so loadSplash could stall the event loop forever. The image converter gains a rule to refuse FIFOs, symlinks to them and endless devices without opening them. The runner probably goes through that path, so its test should confirm the refusal reaches the user in the same way as any other failure, not as a silent hang.

I reuse the shared test helpers, makeFifo and Watchdog, from the common special-files header rather than calling mkfifo by hand. I create "pipe.png" in the test directory and clear the recorder. I wrap loadSplash in a Watchdog so a regression fails loudly instead of hanging the suite. The test then pins down two things: loadSplash returns false, and exactly one alert is recorded, "Cannot load " followed by the file URL.